Headers in the tree are included by bare file name, such as "Container.h" or "XFixture.h". That only works if every source directory is on the include path, and the names can collide or be unclear. Includes should name each header by its location from the project root, so it is clear which header is meant and the build needs only one include root.

Today the canvas test fixture header pulls in XFixture.h, Container.h, PixmapRecView.h, SensitiveContainer.h and TextRecView.h by bare name. The code is split across directories: framework, framework/core, help, tests/support, tests/framework and tests/help. Bare names therefore resolve only because the build adds each of those directories as a search path. I want every include written relative to the root, such as "framework/core/Container.h" and "tests/support/XFixture.h". That keeps one search root, shows where each dependency lives, and stops two headers with the same name from silently shadowing each other.

This is a sweep across the tree, not a change to one file. The production headers and sources (TreeNode, SensitiveRec, the RecView classes, Icon and others) and every test file get the same treatment. Some files seem to have moved into framework/core, so their paths need care. The build files probably still list the old per-directory include paths and should be trimmed to the root. That way a bare include that slipped through fails to compile instead of resolving by accident. No behaviour changes. The check is simply that a clean build and the full test suite succeed with only the root on the include path.